The two POSNET-family test emulators, the Perfekt one and the POSNET ECR one, each carry their own copy of the same machinery: recording received frames, counting checksum errors, a per-frame hook, switching recording off for long simulator runs, an answer delay, queued fault injections, the line buffer and the framing with its XOR checksum. Every fix has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place, shared by both emulators. Tests must keep calling `Frames()`, `CountCommand`, `Inject` and the nested `Fault`, `Injection` and `Frame` names exactly as they do now.

Today `PerfektEmulator` derives straight from `EmulatorBase` and implements its own `Frames`, `CountCommand`, `ChecksumErrors`, `ClearFrames`, `SetFrameHook`, `SetRecording`, `SetAnswerDelay`, `Inject`, `ClearInjections` and the private `TakeInjection`. It holds its own `m_buffer`, `m_state` mutex, `m_frames`, `InjectionQueue<Injection>`, hook, checksum counter, recording flag and delay. Its source file defines `kEsc`, `Hex2` and a `Checksum` that starts at 0xFF and XORs in each payload byte. `Framed` builds ESC, the lead byte, the payload, the two hex digits of the checksum, then ESC and '\'. The ECR emulator has the same members and the same checksum and framing, with lead 'P' and a body of command, hex sequence, CR and data. The only real differences between the two are the Frame and Injection shapes and the protocol handling.

I plan to put the shared part into a class template, `PosnetEmulator<Frame, Injection>`, that derives from the emulator base. It will own the frame log, injection queue, hook, recording flag, delay, mutex, buffer and a `FrameBytes(lead, payload)` helper. A plain non-template base would need type erasure for two different frame structs, or it would lose typed `Frames()` returns, so a template fits better. I don't want a virtual interface here either. The template parameters force one structural change: the nested `Fault`, `Injection` and `Frame` cannot be used in the base-clause of the class that declares them, so they move to namespace scope as `PerfektFault`, `PerfektInjection` and `PerfektFrame`. Inside the class, `using` aliases keep `PerfektEmulator::Fault` and the other two names working, so test code that names them needs no edits.

After the move, `PerfektEmulator` keeps only what is Perfekt-specific: the variant, the PLU map, departments, VAT rates, the status string, and `Commands()`. `Commands()` no longer takes `m_state` itself. It iterates over the copy that `Frames()` returns, and that copy is taken under the base's lock, so it remains a consistent snapshot. `Framed` stays as a static public function for tests but simply forwards to `FrameBytes(lead, payload)`. The file-local `kEsc`, `Hex2` and `Checksum` go away. The constructor initialises `PosnetEmulator(port)` instead of `EmulatorBase(port)`. The destructor still calls `Stop()`.

The ECR emulator gets the same treatment. Its `Framed` still calls `Hex2(sequence)` after its local copy is removed, so the base probably has to provide a `Hex2` that accepts an int and masks it to a byte, as the ECR version did. The Perfekt copy took a `uint8_t`, so one int-taking version with the mask covers both callers. I also need to check that the base's receive path fills `checksumOk` and the counter the same way both old copies did. The frame hook must still run on the emulator thread before the answer is sent, and both emulators must now go through the shared injection lookup that takes over `TakeInjection`.

There are a few edge cases to keep in mind. An injection with `times` of -1 must keep applying for ever. `skip` must still let that many matching commands through first. An empty `command` must still match any command. With recording switched off, no frames are stored, but I need to decide whether checksum errors are still counted; that should match the old behaviour exactly. The hook must not be called while the state lock is held if it might call back into `Frames()`. I still need to look at how the old code ordered those two steps.

Tests should pin down that `Framed` for both emulators produces byte-for-byte the same output as before, including the 0xFF-seeded XOR and the uppercase hex digits. They should check that `CountCommand`, `ChecksumErrors` and `ClearFrames` behave the same on both emulators. They should cover injection `times` and `skip` on both protocols. They should also confirm that existing tests that use `PerfektEmulator::Fault::Split` and the other nested names still compile unchanged.